The fixed (F) and exponent (E) number editors each carry their own copy of the slow exact fallback that they use when the fast path cannot be trusted: too many decimals, a rounding tie, or digit counts outside the fast range. Edit_E carries that copy twice. The copies may drift apart, and there is no complete exact editor to check the fast output against. The F and E fallbacks should each go through one exact editor that handles the whole value, with sign, width and decimals, so the fast and exact results can be compared directly.

Today, when Edit_F sees d above kMaxFastDecimals or a tie at position d, it builds the answer inline as Layout_F(Exact_Units(a, d), neg, d, w). Edit_E does the same in two places. The first is for d below 1 or above kMaxFastDigits. The second is after the to_chars digits are found and Tie_At fires at d - e or d - e + 1. Both places call Exact_Mantissa and then Layout_E with the exponent it returns. So the exact logic, including the sign and layout, is spread over three call sites. Any fix to it, such as the sign rule or how zero is treated, would have to be made three times.

I want one exact F editor and one exact E editor, each with the same (x, w, d) signature as its fast counterpart. A fallback then becomes a single return of the exact editor on the original x. I could instead factor out a helper that takes a and neg. That would still leave no standalone exact editor to test the fast ones against, so I prefer full editors. Because they get x rather than a, they have to derive the sign themselves, with the same rule as now: signbit and x != 0.0. They should also handle zero and d < 1 for E on their own, even though the fast paths return early for zero.

A test should check that each fast editor and its exact editor give the same output over many doubles. It should cover negatives, exact ties such as values ending in 5 at the rounding digit, E rounding that carries into a new power of ten, d past the fast limits, and d of 0 for E.